The UART simulation costs too much for what it does. The transfer routine runs on every simulated step for each serial port, but nearly every step does nothing: no byte ends, no SBUF write waits, and no baud overflow happened. Today each call goes out of line, rebuilds the port description, and does all the end-of-byte work inline with the common path. I want the per-step UART cost to drop to a few checks and branches when nothing happens. The behaviour has to stay exactly the same, including bytes that get cut off when SMOD or the mode changes partway through.

Right now UartTransfer is declared in this header and defined out of line. UartPortType holds the SCON and SBUF addresses as plain bytes and TxByte as a mutable reference. Uart0Run builds a fresh port object on every call. Each step therefore pays for a call, the struct setup, the SBUF written-mark check, both timer advances, and everything that finishes a byte. Finishing a byte means writing the sent byte to the stream and terminal and setting TI, or pulling the next queued byte into SBUF and setting RI. That finishing work is rare.

My plan is to divide the work by how often it happens. The hot part goes inline in the header: it takes SBUF's Written mark, advances the timers, and tests REN and RI. The rare finishing work moves into one out-of-line function, UartEndBytes, which is called only when a byte was sent or received. I make the port fields const references so each port can be a constexpr object in its own file. Once UartTransfer is inlined into a port's run function, the compiler should be able to resolve those addresses and references. I prefer this to special-casing callers, because both ports keep one shared definition.

The advance helper has to keep the overshoot rule. When timer plus counts is at or above the length, the byte ends and the timer resets to zero. This covers the case where SMOD or the mode changed mid-byte and the count jumps past the end. Reception happens only when rxLength is nonzero, REN is set with RI clear, and the queue is not empty. Because the && chain short-circuits, the RX timer does not move while the queue is empty. I also need to check that the finishing step does not touch TxPending or the timers in a way the inline part now handles.

Some other things change along with this. This header now includes periphsim.h for SimSfr and SimSfrValue. The UART source files build constexpr ports, and the out-of-line finishing function must be defined there. The UART0 run can also skip the SMOD read on steps with no overflow. On tests, the catch-up test that compares one run against that many single ticks should cover more rounds, longer runs that cross several overflows, and random TH1 reload values. That way the overshoot and finishing paths get exercised at many points in the run.